In the filled report, the bench names (upper, middle and lower bench captions) carry the line breaks and blanks that centre them in their boxes on the screen. That padding makes the report text look broken. The report should show just the caption words, while the screen stays padded as it is.

Today a `ValueSource` has two kinds. `ControlText` takes the control's text as is, and `ItemText` takes the chosen item of a box. The bench labels `标签1_上台阶`, `标签2_中台阶` and `标签3_下台阶` are bound with plain `bind`, so their captions go into the document with the surrounding newlines and spaces that only exist to centre them on screen. I don't want to strip the padding from the captions themselves, because the screen needs it. Trimming every control's text is also too broad, since other values may hold whitespace on purpose.

So I'll add a third kind, `TrimmedText`, and a helper `bind_trimmed` that works like `bind`. The filler reads the control text as before, then trims spaces, tabs, CR and LF from both ends. A caption that is all blank becomes an empty string. The three bench bindings switch to the new helper and keep their repeat counts and the countdown mark. A test should check that a padded caption lands in the document without the padding, and that an all-blank caption ends up empty.